The line checks can only be run against a full Report, which is tied to an Output and to a quiet flag. So a test that only wants the findings for one line still has to build an output buffer and a report, and then read the findings back through the report's current-line accessor. Collecting findings should be kept apart from printing them in lintkeeper's text form. A check should take just a per-line set of findings, and printing should be optional and attached to a store of findings. The check_line tests need to move to that model.

At present check_line writes into a Report built from an Output and a boolean. The tests read the result through report.line_messages(), render each LineMessage's severity as "E: " or "W: ", and call message_text on it. The disable-msg test works through the report as well. It passes a LintkeeperCmd to check_line, finishes line 1, and then compares report.errors() plus report.warnings() with the expected count. Collecting, counting and printing all live in one object. So even a test that never looks at the output needs an Output, and the kind switches work only because the report applies the command itself.

The checks are moving to a LineFindings target, which holds the findings for one line. A FindingStore owns the current line, finishes lines and keeps counts. It can also forward to a TextReport that writes to an Output. The check_user and check_fields tests are already moving this way, so check_line's tests should match them. The added helper now reads LineFindings.all() and renders each Finding with severity_letter and finding_text. I use the letter helper so the two test files format findings the same way, rather than hand-coding the prefix again. For the ordering table, a bare LineFindings is enough, and check_line is called on it directly.

The errors-first printing test still needs real output. It sets up a TextReport over an Output and a FindingStore built with Keep::None and a pointer to the text report. Then it passes store.line() to check_line and calls store.finish_line. The expected text stays the same, so that test also shows that the printed layout survives the split. I chose Keep::None because this test only cares about what is printed, not about kept records.

The switched-off kinds test is the subtle one. The store no longer applies a command by itself being handed one. The command is checked on the line, and then finish_line receives a pointer to the LintkeeperCmd, which is probably how the switch takes effect. That means the command has to be a named object that lives for the whole call, not a temporary. Counts are probably tallied only when a line is finished. So I compare the added findings while the second line is still open, then finish it as line 2, and only after that check counts().total() against the expected size. If I checked the total before finishing, it would probably miss that line's findings.

What the tests must pin down stays the same. The findings come out in check order for each line kind. A finished line prints errors first under its header. A kind switched off by an in-file command is neither added nor counted on the following line. The includes for the store and the text report are added to this file. Other test files that built a Report need the same conversion, as the changes to neighbouring files suggest.